Every parameterized per-document test repeats the same setup: make the document, build its Form1 window, attach a recording print sink, and load the form without showing it. The fixture should offer this loaded window directly, so the tests stay short and consistent.

Today the EachDocument fixture only silences sounds and the end hook in SetUp, and restores them and resets the end request in TearDown. Each test then builds its own window. PageInkOf, for example, calls GetParam().make(), constructs Form1 over the document, calls setPrintSink with a RecordingSink, and then calls Form_Load(false). That sequence is copied from test to test, so it can drift and it hides what each test is actually checking. I'm adding a load() helper on the fixture that runs exactly that sequence and returns the Form1 by reference. The fixture includes RecordingSink.h so it can attach the sink itself.

The document and the window both have to outlive the test body, so they become unique_ptr members instead of locals. Form1 is built from *doc and probably holds a reference to it. For that reason TearDown resets the window before the document, and both before the sound and end hooks are cleared, in case destroying the window still touches them. A test that never calls load() leaves both pointers null, and resetting them is harmless. PageInkOf switches to load(). Other per-document tests probably repeat the same setup and still need a look. No new test is needed beyond the existing ones passing unchanged.